When no project has been saved or loaded yet, "Save Project As" opens wherever the shared file dialog was last pointed. After loading data, that is usually the data folder, so new projects end up saved beside the data. The dialog should open beside the current project when there is one, and otherwise in the working folder.

At present, OnSaveProjectAs works out the folder from m_lastPTP. The folder is empty when the path is empty or "None", and otherwise it is the project's directory. That folder goes to the shared GpFileDialogEX through SetDirectoryAndFile. With an empty folder, the shared dialog probably keeps the directory it was last given. The data loader uses the same dialog, so the save dialog can open in the data folder. I need to stop relying on that leftover state. When the folder comes out empty, I will replace it with platform::WorkingDirectory(), converted with wxString::FromUTF8. This also covers a project path that has no directory part. Keeping a separate dialog just for projects would be heavier and still would not give a sensible default the first time. The comment also needs to say this.

A test should first point the shared dialog at some data folder. It should then check that the first Save As offers the working directory with "untitled.ptp". After saving to projects/scene.ptp, the next Save As should offer the projects folder and "scene.ptp".